The dialogs look up their language texts by a section name and a bare number string, such as Text("FrmAbout", "10") or T("FrmPrint", "3"). Nothing at the call site says which words will appear. A wrong section or a mistyped number compiles cleanly and only shows up as a blank or wrong label at run time. The about box, print setup, colours, test page and defaults windows should name each text they show by a meaningful identifier that the compiler checks. What the user sees, in every language, must stay the same.

Today the about box builds every caption from Text("FrmAbout", "n") or Text("TextButton", "1"). The title is "1", the big title line is "2", the version word is "3", the user and organisation prefixes are "4" and "5", the description is "6", the translator lines are "7" to "9", and the credit and disclaimer are "10" and "11". The credit and disclaimer go through a small TextOr helper that falls back to English when the language file returns an empty string. Other windows do the same thing: the print window keeps its box captions in a const char* array of "3"–"6", the colours window keeps its row labels as "5"… "16", and the defaults window passes section numbers into BuildLengthFrame and BuildFolderFrame.

The cause of the trouble is that the key is two loose strings. A reader can't tell that "FrmAbout","11" is the disclaimer, or that the print window's "7" is the one-sheet indicator. Nothing stops someone from pairing a valid number with the wrong section. The texts module should be reachable by a typed key instead, so I'm introducing a platform::TextKey type through a textkeys header, with named constants in a keys namespace, and Text and T overloads that take one. Each key carries both its section and its item, so one name replaces the pair.

I could instead add named const char* constants for the numbers and keep passing the section separately. That would make the code readable but would not stop a section and number from being mismatched, and it still lets any string through. A dedicated type catches a wrong argument at compile time. Shared texts like OkButton, CloseButton, TestPageButton and PrintEntry also get one name, used the same way in every window.

In this file the TextOr helper changes to take a TextKey, and Credit and Disclaimer pass AboutCredit and AboutDisclaimer. The English fallback for an empty text must stay exactly as it is. The other labels map one for one, and the translator label still joins its three lines with single spaces. The rules for showing lblNom and lblOrganisation don't depend on the keys, so they stay untouched. Some lookups don't use a plain number, like the print window's "tailleFeuille(8)" item, and these need a key of their own (PrinterOwnPaper). The tables of captions in the print, colours and defaults windows become arrays of TextKey in the same order, so index-based loops keep working.

Every file that calls Text or T has to include the new header, and the keys namespace must be reachable wherever keys:: is written unqualified. That probably comes from a using or alias in the header, and I still need to confirm it. Whether the old (section, number) overloads stay for callers not yet moved over is something I'll check across the project before removing anything.

A test should check that each key resolves to the same string the old section and number gave, for at least one loaded language. That covers AboutCaption against FrmAbout/1, AboutDisclaimer against FrmAbout/11, OkButton against TextButton/1, and the print caption array against FrmPrint 3–6. It should also check that an empty entry still falls back to the English credit and disclaimer, and that the about box's window title and label texts are unchanged.